Texture decoding still calls the older in-place, capital-named image helpers, while the texel-format library now offers lower-case calls that return their results by value. This level-texture decoder should use the new style so it builds against the updated API, and its RGBA output must stay the same.

Right now decodeLevelTexture decodes the level as if for GTA VC, because any PC target except GTA 3 keeps palettes blue-first. It then calls ChangeFormat on the image in place to reach A8R8G8B8. After that it copies the Bits into an RgbaImage with red and blue swapped. The format helpers are being renamed across the project: ChangeFormat becomes convertFormat, ImageBytesFor becomes imageBytesFor, GetFormatInfo becomes formatInfo, and DecodeBlocks becomes decodeBlocks. The new calls return values and do not write through references. So this call site has to assign the result of convertFormat back to image.

I keep the reference binding to decoded.Image, so the assignment replaces the decoded image and the copy loop reads converted bytes as before. The loop bounds check both out.pixels.size() and image.Bits.size(), which still guards against a short buffer. A test should decode a palettized level and a DXT level and check that the RGBA pixels match the results from before the rename.